When the own ship reports, every target's approach is worked out in full, even for targets far beyond the alarm range. That is wasted work on busy displays. Far targets that cannot alarm should be quickly judged from their range alone, with their full figures left for the later refinement. The range used for that judgment must agree exactly with the full estimate's, so no alarm is missed or started differently.

Today ApproachPlane::approach with Estimate computes the relative position and velocity, rejects the case of no relative motion, and returns cpa, tcpa, range and bearing all together. The alarm code then checks needsExact against the whole Approach. I want to split the estimate so that the range can be had on its own: estimatedRange(target, course). It shares the relative-motion step and the range formula with the full estimate, and it takes precomputed course terms so a target's sin/cos is worked out only once per reported course. A separate simplified range formula would be simpler, but it could drift from the full estimate and flip an alarm decision at the edge. So both paths must use the same functions.

The test should pin down that, for each case, estimatedRange gives nothing exactly when the whole estimate gives nothing, and otherwise returns a value exactly equal to its range. The cases are a near target, one 18 nm north, a pair across the date line, a pair with no relative motion, and a pair where both ships are still. Exact equality is intended, because identical arithmetic must give identical bits.